Commands from the page should only be accepted from the page itself, but today any frame inside it can reach the command handler and have its calls treated as the page's. The user's data folder and cookie file are created with whatever permissions the environment gives them, although they hold the user's session. Large command calls are parsed on the UI thread, so a big one freezes the window while it is read and freed. We want page-only commands, a data folder and cookie file that only the user can read, and a UI that stays responsive under large calls.

Right now `create_window` injects `IPC_SCRIPT` into the top frame only. The message handler it posts to is probably reachable from every frame, though, and `on_page_call` accepts any string that parses as `{"cmd": ..., "args": ...}`. So the top-frame-only injection does not actually limit who can call. The script also looks up `JSON.stringify`, `JSON.parse` and `Promise.reject` each time it is called. A page script that runs later can replace them and change what the wrapper does.

To let the host tell the page's wrapper apart from a direct post, I'll generate a random value once per process in the constructor (`call_key_`) and write it into the injected script's closure through `ipc_script`. The host then accepts only calls that begin with that value. Anything else gets a fixed answer saying calls are taken from the top frame only. The value comes from the system random source, and if that source fails I abort rather than fall back to something weaker. The value is never logged. While changing the script, I'll also capture the JSON and Promise helpers at document start, before any page script runs. I'm not taking an origin-based check, because the page's own URI is what a frame would be navigating inside.

The size check changes to measure the call without the prefix, still against `MAX_CALL_BYTES`. Parsing moves off the UI thread. `nlohmann::json::parse` on a call of up to `MAX_CALL_BYTES` can be slow, and so can freeing the text and the parsed tree. I'll post the work onto a strand over `pool_` (`page_calls_`) rather than straight onto the pool, so calls are still parsed in the order they arrive. Once the name and args are pulled out, dispatch goes back to the UI thread through `post_to_ui`, because the handlers expect to run there. Afterwards I move the `Invocation` into a no-op task on the pool, so whatever large args it still holds are freed off the UI thread.

One subtle point: `PageOrigin` has to be computed from `webkit_web_view_get_uri` when the call arrives, before the hop. By the time the call is dispatched the page may have navigated elsewhere. I'll pull the not-found path out into `dispatch_page_call` and have it use `invocation.reject`. The message text stays "Command {} not found". I should still check that `reject` produces the same `{ok:false}` shape that the direct answer did.

For the store, `create_windows` currently calls `create_directories(data_dir_)` after the data manager already exists, with default permissions. It should instead prepare the folder first: create the parent, `mkdir` the folder with 0700, and `chmod` it in case it already existed with wider rights. Then create or open the cookie file with `O_NOFOLLOW` and `fchmod` it to 0600. The SQLite journals follow the file's mode. Any failure there is returned as an error, which stops window creation instead of going on with a widely readable store.

Tests should check several things. A call posted without the prefix gets the top-frame message, while `invoke` through the injected script still works. An oversized call is rejected. Consecutive calls are answered in order. A not-found command keeps its message. After startup the data folder's mode is 0700 and the cookie file's is 0600, including when they existed beforehand with looser modes.